The shelf benchmark and the app-start benchmark each build their own data folder of numbered issues with a 600 × 800 JPEG cover, using almost the same hand-copied setup. The two copies have already drifted apart in small ways (cover colours, title wording), and any fix to one has to be remembered in the other. The fixture should be defined once and shared, so both benchmarks measure against the same kind of data, differing only in how many issues they write (1000 for the shelf, 100 for start-up).

Today the `Shelf1000` constructor paints a cover with `Canvas`, encodes it with `Pict::encode`, opens a `Library` on a `ManualScheduler`, saves 1000 notebooks with issue numbers, rotating colours and dates an hour apart, writes the JPEG beside each under "Covers" via `AtomicFile::write`, and then drains the writer. The start benchmark's `Home` does the same for 100 notebooks in a nested data path. The only differences are the cover's colours and the " of the shelf" suffix on titles. Neither affects what is being timed, so I can settle on the shelf's version for both.

I am putting the cover painter and the issue writer in a small header-only helper in the `nolby::bench` namespace, with inline functions that take the data path and a count. The benchmarks are probably built as separate executables, so a header avoids adding a library to link. The helper creates "Covers" with `create_directories`, which also makes the nested path for `Home`. It keeps its own `ostringstream` for the writer-side store's log, so the shelf fixture's `log` no longer receives those setup messages. This is probably harmless, but I should check whether anything reads that log. The shelf file drops its local `cover()` and includes the new header, while its other includes stay. The start file can drop all the model and platform includes, since the header brings them in.

What must stay true is that the writer is drained before the fixture opens its own `Press` and `Library` on the Qt scheduler. Each notebook must also have a cover file named by `Press::fileName(n.id)`, and the counts must remain 1000 and 100. A quick check is that the shelf still paints every issue with its cover.